The Python plugin is an empty shell today: it reports a description and does nothing when it is initialised. Users who configure a Python environment get no Python at all. The plugin should find the Python to use: an activated virtual environment first, otherwise the one chosen in the settings. It should load that Python and an interpreter built for its version, start it, and make Python script IO available. It should also offer a settings page and run the user's startup script. When something is wrong, such as a missing environment, an inactive Conda environment, Python 2 or a previous crash, it should stop with a clear message rather than crash the host.

Right now `init` simply returns 0 and `description` says "Python integration", so the host believes the plugin loaded while nothing Python-related exists. The real work needs to be spread across several steps, each able to end start-up with a result code. The header documents 0 for a running interpreter with registered factories, 2 for a logged stop, and 3 for no Python library found. I'll keep `init` as a short sequence. Each step that can end start-up returns an optional result, and `init` returns it when it is set.

First come two checks. The settings page is registered unconditionally, so users can fix a broken configuration from inside the host. If `Py_IsInitialized` is already visible in the global symbol table and reports that Python is initialised, another component owns Python, and I back off with 2. `VIRTUAL_ENV` wins over the settings, because someone who activated an environment expects that one. Otherwise I migrate the old Qt settings, auto-detect environments if none are stored, and read the active one. If `lastInitializationCrashed` is set, I warn, clear the flag and blank the active environment, so the user has to choose again and the host doesn't loop on a crash. The path must then exist, and a Conda environment (a `conda-meta` next to or above it) must be activated via `CONDA_PREFIX`, or libraries won't resolve.

The configured path may be an executable or a library. I treat it as a library if it has one of the known extensions or an ".so" followed by version numbers such as "libpython3.11.so.1.0". Otherwise it is the executable. A `pyvenv.cfg` two levels up marks it as a virtual environment. To get from executable to library, I run the bundled `find_libpython.py` from the plugin resources. The script is written to a freshly created exclusive file in the temp directory, started through `Platform::readProcessOutput` with an argument list rather than a shell command string so that paths need no quoting, and then deleted. Its output becomes the library path.

I read the version from `Py_GetVersion` in the loaded library rather than guessing from file names, since names vary across platforms. The parser takes the first "digit.digits". If the minor is too long for `stoi`, or nothing matches, it falls back to the first and third characters when both are digits. Anything unreadable gives -1 and ends start-up with 2, and so does Python 2. Then `loadInterpreter` scans the `python` folder beside the plugin library for `ValdoranPythonInterpreter3.N.so`. It picks the entry whose N equals the minor, and if none matches it lists the available versions in the error. The interpreter plugin is released so it stays loaded for the whole process. Its `createPythonInterpreter` entry point receives the executable as a wide string, decoded from UTF-8 and rejecting malformed bytes. I only warn if the interpreter reports a different version than the library, not fail. A failure in `start` is logged and resets the interpreter, but the factories are still registered afterwards.

The member order matters for teardown. The library is declared before the interpreter, so the interpreter is destroyed first, while the Python library is still loaded. `setApplicationController` forwards the controller and runs the configured startup script, logging any failure without propagating it. Alongside this, the header needs the new members and steps. The interpreter interface, the embedded interpreter, the `find_libpython.py` resource and the script IO factories probably come in with it too, and each still needs a look.

Tests should pin down `parseVersion` on normal strings, "3x9", an overlong minor and garbage. They should also cover `namesLibrary` for ".so.1.0" versus a plain executable, and interpreter selection by minor with a missing version. On the start-up side, the 2/3 return paths matter: an already-initialised Python, a missing path, inactive Conda, and an empty library path.